The guide model test pins the time zone and locale with its own small class that saves and restores TZ and sets LC_TIME. Other clock-dependent tests probably need the same thing, so each would copy it. I want these tests to share one fixture that pins the zone and locale, and to drop the local copy.

This test file defines UtcCLocale. Its constructor saves TZ, sets it to "UTC", calls tzset and sets LC_TIME to "C". Its destructor restores TZ, or unsets it if it was not set before, and calls tzset again. It does not restore LC_TIME. EventTextsAreShownAndWrittenDecoded creates one at the top because ShowStartTime formats times through the local zone with nl_langinfo formats. Any other test file that touches ShowStartTime would need the same setup, so I want it in a shared testing::FixedZone, declared in a fixed_zone.h header. I still need to write that header or check that it exists. With it in place, the test only needs the using-declaration and a FixedZone local, and the clocale and cstdlib includes can go.

Alongside this, the UTC fallback in ShowStartTime builds a std::tm field by field, just as ToEpoch does. I will pull that into a ToTm helper. Its header comment says day of week and year are left 0. Both callers should share it so the two stay in sync. The tests should still show that decoded event texts render under the pinned zone, and the environment should be restored afterwards.